Several picture-format helpers are named in PascalCase, for example IsVectorPicture, StoredPictureFormat and DecodeWithImageReader. Other code calls methods in camelCase, such as prepare, decodeAt and playForZoom, so the helpers stand out. They should follow the camelCase convention so call sites read consistently. Behaviour stays unchanged.

In StandardPictureServices::prepare, the enlargement is clamped between 1 and kMaxEnlargement only when IsVectorPicture(format) holds. Otherwise it is 1. The helper is being renamed to isVectorPicture, together with storedPictureFormat and decodeWithImageReader in the header. The implementation file's local helpers onWhite, qtFormatOf and asPng are renamed too, and the calls inspectSvg and playSvg follow the same style. Once the declarations change, every caller has to change with them or the build breaks. Here that is a single call in prepare. PictureSession::playForZoom and PrintPictures need the same edit.

I am renaming only and not changing logic, so the clamp, the JPEG-only reduction and the vector check stay exactly as they are. Nothing else in this function uses the old names. I still need to search the whole project for any remaining IsVectorPicture or StoredPictureFormat references, and for the header comment that mentions StoredPictureFormat. A clean build is the real test. Existing tests should still show that SVG gets enlargement above 1 and raster formats get 1.